The sources no longer match the project's formatting style. Some one-line function bodies and over-long conditions in the local file view are formatted differently from how the formatter lays them out. We want the file to look as if the formatter had just run over it. That keeps reviews focused on real changes and stops format checks from flagging it.

In LocalFileView, selectedRows() has its whole body on one line. In eventFilter, the test for Return or Enter with no modifier runs past the column limit the formatter keeps elsewhere. Neither choice matches the style the formatter applies across the project. PlayerListView's selectedRows has the same one-line shape, and other files drift too: brace placement after namespace, include order, wrapped long arguments, aligned comments. So this is probably a tree-wide reformat and not a fix local to this file.

I'll write selectedRows() with its body braced on separate lines. I'll break the key check after the && so the modifier comparison sits on its own continuation line. Behaviour must not change. Return or Enter without modifiers still emits sendRequested() and consumes the event, and only presses on m_icons or m_details are filtered. There is no logic to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.